The factory-content tests regenerate the entire factory set into their own temporary folder every time the suite runs, and they rely on a POSIX-only process id to name that folder. The goal is to generate the set once and share it between test suites, so runs go faster and the code stops depending on POSIX.

Right now FactoryContentTest::SetUpTestSuite builds a scratch path from temp_directory_path plus "vs-factory-" and ::getpid(). It clears that path, calls FactoryContentSet::write with MeasuredHrirSet::defaultFile(), and TearDownTestSuite deletes it at the end. So any other suite that needs factory content has to write the whole set again. The getpid call is also the only reason unistd.h is included, and that header doesn't exist on Windows.

I plan to move the generation into a shared test helper, FactorySetFolder::get(), that writes the set once and returns its path. This suite will only read that path. It can no longer delete the folder in teardown, because other suites may still be using it, so the helper has to own cleanup, probably at process exit. The helper also needs to make the folder name unique per run in a portable way, and it must guard against being called concurrently or twice. Any other suites that currently generate the set themselves should be switched to the helper too. The existing cases should keep passing without changes, since they only read from folder.